The preview of a large BMP, PNG, WebP or other codec picture is slow and uses a lot of memory. Only JPEG has a cheap path, where it decodes at a DCT reduction. Every other format is decoded whole and then shrunk, so a 3000×2000 BMP costs as much as opening it in the viewer. Previews of these formats should cost about what they show. They should also stay upright by their EXIF orientation when the photo-metadata setting is on, the way JPEGs already do, and transparent pixels should show over white. When the preview grows, it should still get sharper.

Today TShrunkPicture::Load calls LoadPicture for every file and draws the resulting graphic with RenderCovering. For a JPEG, that graphic reports its size from the header and decodes at a reduction. For anything else it renders the full picture. When the image comes out smaller than the picture, the loaded TPicture is kept in reduced_ so that Cover can render again at a larger size. Formats read through a codec (PNG, WebP and others) go through TCodecBitmap::LoadFromFile, which reads the whole picture and composites alpha over white. Nothing in that path looks at orientation.

The format table already knows which formats can hand out rows one strip at a time: BMP through its own row reader, and the codec formats through PictureReader, which is itself a RowSource. I'm giving PictureFormat an openRows function for those formats and leaving it empty for JPEG and GIF. JPEG keeps its DCT path. GIF frames come whole, so GIF keeps the old rendering. In Load, when FormatOfFile finds a format with openRows, I open the rows. I read the orientation from PictureReader::Info only when koda::HonoursPhotoMetadata() allows it, the same condition I'm giving TCodecBitmap. Then I pick rows: allocate a Dib at the shown size, clamped to the picture and to at least 1×1, in the format FormatOfRows reports, and fill it with StretchNearest, which reads only the rows under the pixel centres. A reader that can scale on its own, such as WebP, is first asked to through DecodeScaledTo.

Orientation needs care. shownPixels is in upright coordinates, so I compute the upright size by transposing the stored size when OrientationSwapsSides, bound the target by it, and then transpose back to get stored dimensions before sampling. After sampling, Bgra32 goes through OverWhite and UprightDib turns the result. OverWhite currently lives privately in the codec bitmap file. I'm moving it into PixelConvert so both places share it, and the codec bitmap also gains the orientation turn so the full viewer and the preview agree.

Cover can no longer hold a TPicture in every case, because with rows there is nothing worth keeping loaded. I'm replacing reduced_ with a std::function rerender_ that produces an image for a given shown size. On the JPEG path it captures the picture as a shared_ptr, since std::function needs copyable captures. On the rows path it captures the path and format and reopens the file. A small Show helper sets size_ and image_, and it keeps the rerender only when the image is smaller than the picture. Cover clears rerender_ once the image reaches full size, as it does with reduced_ today. Its try/catch still covers a reopen that fails, for example a file deleted in the meantime. The QImage conversion from a Dib moves into a shared helper used by both paths.

Some edge cases. The clamp to 1×1 keeps a tiny shown size from allocating an empty Dib. A reader that isn't a PictureReader, such as the BMP rows, gets orientation 1 and no scaling hint. Reopening for Cover means a file changed on disk could show different content, which is acceptable for a preview.

Tests should show that a 400×300 BMP previewed at factor 4 gives 100×75, and at factor 6 gives 67×50, which pins the rounding of the shown size. A PNG at factor 4 should also give 100×75, which needs the test helper to write PNGs. The comparison against the whole picture shrunk should still hold, and the existing turned-JPEG rows should keep passing.